Game timings are defined in several places, and the pace setting (ZELVAR_PACE) applies to some of them but not others. The drawn card's auto-close, for one, ignores it. Each dialog also computes its own game-time-to-real-time conversion. Every game duration should come from one place and be scaled by the pace the same way, so that pacing and tests behave consistently.

In frmIncomeTax::ShowModal, when the current player is a computer, the computerChoice_ timer starts with Pacing::ScaledMs(ComputerDialogDelayMs(speed), Pacing::Scale()). The delay comes from the rules header. The other dialogs have the same problem in their own forms: frmDrawCard hardcodes 3000 with no scaling, frmMain keeps its own kNoticeMs, and frmSetup takes SpeedSeconds from the rules. The scattering is why the pace is applied unevenly.

I'm moving the durations into a dedicated durations module and giving Pacing a single RealMs(gameMs) entry point that takes an int64. For this dialog that means pulling the computer-dialog delay from durations::ComputerDialogMs and converting it through RealMs. The rules include then drops out, as long as nothing else in the file still needs it, which I should check. I'm not keeping per-call ScaledMs with an explicit scale, because that leaves the pace as an argument each caller has to remember. A test should pin down that, with ZELVAR_PACE set, the computer's choice fires after the scaled delay and that RealMs never returns a negative value.